The payout-list scrolling benchmark only compares a finger drag with the wheel. Now that a released flick keeps the list gliding, nothing measures what that glide costs. I want the benchmark to also time a flick's glide frame by frame and compare each frame with a wheel step covering the same distance in as many steps. The goal is at most 1.2 times the wheel, and no frame over one 60 Hz frame. The list should also be much longer, 10,000 in-progress requests rather than 1,000, so that long lists show their cost.

Today the benchmark fills the member's payout list with 1,000 in-progress requests from the fake service. It scrolls one screen by a drag that starts on a row, delivered through the window, and then by the wheel over the same distance in the same number of steps (kSteps). It prints the drag and the wheel figures and checks that their ratio stays within kGoal, which is 1.1. That covers the finger on the glass but not what happens after the finger lifts. The drag-scrolling code now reads the finger's speed from its last moves and keeps the surface gliding, so that path needs a number and a goal of its own. I also want kRows raised to 10,000, because a thousand rows is too short to expose work that grows with the model.

The glide has no fixed number of steps to time, so I treat each pass of the event loop that actually moved the list as one frame. After the flick I loop while the table's isGliding() is true. I time each QApplication::processEvents() with the existing timer and count the pass only if contentOffset().y() changed. Passes that find the animation idle between ticks add nothing, so the figure is the cost of a frame that moved the list, not the wall time of the glide. I also keep the longest counted pass, because a glide that is cheap on average but drops one frame still looks bad, and the goal is every frame within kFrameMs, 1000/60.

The wheel baseline has to match the glide, or the ratio means nothing. After the glide I put the offset back where the glide started, then wheel the same total distance in exactly as many steps as the glide had frames. Each notch is the glide's distance divided by its frames, rounded with std::lround, and wheelBy takes it negated to move the same way. I time those steps and divide by the frame count. With both sides now per step, glide per frame over wheel per step is compared against 1.2. Rounding the notch means the wheel may travel slightly more or less than the glide did, which is fine at this scale.

The flick itself must look real to the velocity reading. I reset the offset to 200 and press through the window at a point 400 below x. I make five 20-point upward moves with 8 ms between time stamps, about 2.5 points a millisecond, then release 1 ms after the last move. That should be well above the resting speed, so a glide starts. I turn glides on explicitly first, in case the earlier drag part or the environment has them off. If no frame moved, or the distance is not positive, the run is meaningless, so it stops with qFatal("the flick did not glide") rather than printing a ratio of zero.

A glide run is much longer than a drag, so I run it qMax(1, runs / 4) times and take the median of the per-frame and per-step figures with the existing median helper. Because of the qMax, a small run count still gives one sample. The longest frame is the worst across all glide runs, not a median, since one slow frame is the failure I care about. The output prints the three figures, then the ratio with "met" only when both the ratio and the longest frame are within their limits.

The file's header comment needs the new row count and a line on the glide goal. It also needs the DragScrolling header for the glide switch and <cmath> for lround. The fake service presumably serves whatever kRows asks for, but that is worth a look before trusting the 10,000.